The main window constructor carries three near-identical blocks. Each one either takes the notifier, file chooser or settings store passed in through the options, or builds its own default and keeps it alive in a member. The same "injected or owned" pattern probably appears in other windows too. It is noisy and easy to get subtly wrong. I want the window to get these services from one shared place that handles the choice and ownership, with unchanged behaviour and still injectable for tests.

Right now the MainWindow constructor checks options.notifier, options.fileChooser and options.settings one by one. When one is missing it creates a BoxNotifier (tied to this window, kProgramTitle and the HandlerGuard), a DialogFileChooser, or a QtSettingsStore keyed on kProgramTitle. It keeps the default in an ownNotifier_, ownFileChooser_ or ownSettings_ unique_ptr and points the raw member at whichever one won. I plan to move that decision into a common WindowServices object. It takes the parent, title, guard, the three optional injected pointers and the settings key, and it exposes notifier(), files() and settings() as references. The window then holds a single services_ unique_ptr and sets its existing raw pointers from those accessors. The rest of the class keeps using notifier_, fileChooser_ and settings_ unchanged.

Ordering matters. The guard must be created before services_, because the BoxNotifier keeps a pointer to it. In the header, services_ must be declared after guard_ so that it is destroyed first. The header needs a forward declaration and must drop the three own* members, and the source file needs the new include. Other windows with the same pattern should probably adopt WindowServices too, which still needs a look. Tests should pin down two cases: an injected notifier, chooser and store are the exact objects the window uses, and a window built with empty options still gets working defaults.